Loop recording without confirmation has a problem. At every loop wrap the engine asks the recorder, on the timer thread, to close the take and open a new one. If that fails, the engine stalls at the wrap. Input that arrives near the wrap can also be stamped with the wrong pass. The wanted behaviour is one take per recording: each loop pass overdubs into it, and it is kept or dropped once at stop. Input should always land in the pass it was played in. Step recording also needs a transport that sits at a chosen beat with no timer running.

Right now, when `PlayPeriod` hits `LoopDue` while in Record state without `confirmRecord`, it calls `recorder_->RenewTakeAtLoop()` from the timer thread. If that returns false, it bumps `periodCount`, sets `lastTick` and returns, so the wrap is retried in the next period. This puts take management on the real-time thread. It also forces `beatEvents_.Invalidate()`, because the song may have changed mid-period. I want the recorder to own one take for the whole run and treat each pass as an overdub. The engine then only has to tell it where a wrap happened.

For that, I add a sequence counter, `loopSeq_`. It is incremented before and after `RelocateLocked` while in Record state, so it is odd while the position is being moved back. A wrap notification is posted afterwards. `StampInput` is a seqlock-style reader. It yields while the counter is odd, reads `transport_.position`, and retries if the counter has changed. That way, input from another thread gets a tick and pass that agree with each other. A mutex would not work here, because the input thread must not contend with the timer.

`EndTake` now receives the position where the engine stopped. `StopEngine` captures it before the transport returns to start, so the recorder can trim the last pass. `RenewTakeAtLoop` leaves the interface.

Step recording gets a separate entry point. `StartStepRecord` sets the transport at a given beat under the lock with no timer running. `SetStepPosition` moves the transport position while in StepRec state.

Tests should check four things. In a confirm-mode loop run, events are stored from the take origin. A second pass overdubs into the same take. The host is asked once at stop and undo is saved once. The existing transition-table fake has to adopt the new `EndTake` signature.